Rename the parameter of CPainterCanvas::qtFont from "spec" to "wanted" and reword its header comment from "font spec" to "font description". The goal is readability: the argument describes the font the caller asks for, not the QFont that comes back. Behaviour must stay exactly the same.

Today CPainterCanvas::qtFont takes a FontSpec named spec. From it the function builds a QFont from the face, clamps the weight to 100–900 (a non-positive weight becomes 400), and sets italic, underline, strike-out and style strategy. It applies full hinting and then sets the pixel size from pixelSizeForCell on the spec's height. The name spec says little about what the argument is for. Naming it wanted makes clear that it is the request, while the local font is what Qt will actually give back. I am renaming in place and not changing the type, because FontSpec is probably used widely elsewhere.

This is a rename only. Every use of spec in the body becomes wanted, and the declaration in the header gets the same parameter name and the reworded comment, so the two stay consistent. No call site changes, since parameter names do not affect callers. Any existing test of qtFont's weight clamping, its style flags and its pixel size should pass unchanged. No new test is needed beyond confirming that the build still succeeds.